After each posting the export tells the server, in a separate step, how many items this run has posted, so the count can trail the items actually kept. I want the server to count the run's items itself, committed together with them, so a run after a kill knows exactly how far this one got.

Today Post calls PostToHV and then groupware::SetServerMark with the run and journal_->PostedInRun(). That call returns false for a server that keeps no marks, and then the run falls back to BringToRest once at least 100 ms have passed since the last rest. Because the mark is set as a step of its own after the item is posted, a kill between the two leaves the count behind the items. The comment claiming the count is committed with the items is therefore wrong. It also costs a call for every record posted.

Instead of setting a count after each item, I will declare CountServerPostings(target, name, run). It asks the server, once, to count each item of the session that it keeps from then on (MarkingObject::CountFrom). For a server that keeps no counts it returns false and does nothing, and a failure is raised as the component's error. Post then checks a server_counts_ flag, probably set from that call when the run starts, in place of the per-item result. A test should check that a counting server is never brought to rest by Post, that a non-counting server still is, and that after a kill the count the server holds matches the items it kept.